Some names on the view types break the project's naming rule. The coordinate conversions on ViewState and the two public step settings on PictureView (the zoom factor and the shift fraction) are lowerCamelCase, while the rest of the interface is supposed to use leading capitals. They should be renamed consistently wherever they are used, with no change in behaviour.

Today ViewState exposes worldToDevice, in both the (x, y) form and the inline WPoint form, and deviceToWorld. PictureView holds the public fields zoomFactor, default 1.1, and shiftFraction, default 0.01. setZoomFactor and setShiftPercent write these fields after validating the input and return 14 when it is refused. zoom passes the factor to zoomTarget. The window class reads both fields in cmFactor, cmPercentage, command and its own zoom, and it also has its own deviceToWorld that forwards to the view. I will rename these to WorldToDevice, DeviceToWorld, ZoomFactor and ShiftFraction. I will not add compatibility aliases, because an alias would keep two names in use for the same thing.

The arithmetic has to stay exactly the same: the toPixel rounding, the clamping, the visibility flag and the validation thresholds. insideClient keeps its name and now calls WorldToDevice. Every call site and test has to follow the rename, so the build itself will catch any use I miss. The existing tests already cover the defaults, the refusals with code 14, the percent-to-fraction conversion and the pixel rounding. I will update them to the new names and leave the expected values untouched.